Every square of a sudoku grid currently makes its cells in a separate heap block of its own, so a grid with n squares costs n cell allocations. A branch child builds its cells anew, so this is paid again for every child. The cells of all squares in one grid should live in a single block that the grid sets aside, and the grid's byte count should include that block. Cells must stay put and be freed only after every group that uses them is gone.

Today TSUCells keeps its owned cells in a std::vector<TSUCell> that it reserves and fills with emplace_back. TSU99Table::SetGeometry creates n squares, and each reserves its own block, so one grid holds n separate cell blocks. I want the grid to reserve room for n·n cells once and hand each square its slice, FCellRoom.Data() + i * n. A std::vector cannot borrow outside room. So TSUCells has to build its cells in place with construct_at, keep count of how many it made, and destroy them itself in FreeCells. A small TCellRoom type gives raw room with no constructed objects, serving both as a group's own room and as the grid's shared block. Squares made without room, such as those built in Assign, still get room of their own.

Order matters. FreeEntities already drops rows and columns before squares, because the squares own the cells. FCellRoom.Free() has to come after the squares are cleared, so each square destroys its cells while the room still exists. For the destructor, FCellRoom is declared before FSquares, so it is destroyed after them. SetGeometry reserves the room before it places any square. Reserve frees any room held before, so the squares must already be gone by then, and that needs a look wherever SetGeometry can run again. Bytes must add HeapBlockBytes(FCellRoom.Bytes()), while each square reports only its own room, which is empty when borrowed. A test should build a grid, fill, assign and free it under a leak or sanitizer check. It should also confirm that each square's cells fall inside the grid block and that Bytes counts that block once.